The statement transport carries its own copy of a statement answer. It converts the REST record into a private result form and then builds readers, row counts and telemetry formats itself. This ties the transport to the reader and telemetry layers. The transport should return the REST records as they are read, with link expirations checked. Building readers and deciding what a result means belongs to the layers above. The reader factory tests must keep working against the plain REST result record.

Right now the transport header defines StatementResultData, which is ResultData minus its data_array and with links converted to SkyHaul links, and a StatementResponse built around it. It also defines StatementResult, which carries a reader and a telemetry result format. The source file works out DML row counts from Arrow columns and derives the result format from external links or attachments. So the transport includes reader, telemetry and Arrow headers it should not need. I'm changing StatementResponse to an alias for StatementExecutionResponse, so it hands the REST record on unchanged. The private result struct goes away, along with the reader, telemetry and DML logic. That logic probably moves into the reader or client layer. I still need to check where its callers end up.

This test file builds responses and inline data through the old struct. Its helpers and the links, internal-link and empty-attachment fixtures should switch to client::ResultData. The test keeps setting attachment, external_links and next_chunk_internal_link, so the test relies on ResultData having those fields in compatible types. I need to confirm that, especially the element type of external_links. The decision-rule test should still pin down the same ordering: failed with a message, links together with inline data, internal links, and an empty attachment.